The test sources no longer build when several of them are compiled together as one translation unit. Some test files define small helpers and constants with the same generic names inside their anonymous namespaces. That is harmless when each file is compiled alone, but when the files are merged those names clash and the build stops with redefinition or ambiguity errors. The paged-container test writer is one of the files involved. Its helpers should be named so they cannot collide with other test files, and the containers it writes and the results of its tests must stay exactly as they are.

The paged-container test writer keeps its private machinery in an anonymous namespace. It has a chain-depth constant, kChainDepth, set to 48, which caps how many hash-chain candidates compressType2 walks when it looks for a match. It also has two byte writers, append32 and append64. append32 puts a little-endian 32-bit value on the end of a vector, and append64 writes the low half and then the high half through append32. writePagedContainer uses these writers everywhere: for the section map header, for each section's size, page count, page maximum, compression flag, id and encryption field, for each page entry's id, size and offset, and for the page map's id and room pairs.

An anonymous namespace only keeps a name private to its translation unit. If test files are concatenated into a single unit, which is probably how the combined build works, every file's anonymous namespace becomes the same namespace. A second append32, append64 or kChainDepth defined elsewhere in the merged unit then counts as a redefinition, or makes calls ambiguous. These names are generic enough that a clash with some other test file is likely, though I still need to check which file it actually is. The same problem shows up in other test files with kSamples, InkBox, kGrid and PolylineVertex. Those files are getting matching treatment, so this file follows the same approach.

I could exclude this file from the combined build, or wrap its helpers in a named namespace of their own. Excluding it gives up the build speed the merge is meant to bring, and it hides the problem instead of fixing it. A named namespace would work, but it changes the file's structure and every use would need qualifying anyway. The other files are simply prefixing their names with the area they belong to, such as kContainerSamples, DriverInkBox, kFillGrid and RoundTripVertex. Doing the same here keeps the project consistent, so I will rename the constant to kPagedChainDepth and the writers to appendPaged32 and appendPaged64.

Behaviour must not move at all. The renamed constant keeps its value of 48, and the loop condition `depth < kPagedChainDepth` keeps the same strict comparison. appendPaged64 must still write the low 32 bits before the high 32 bits, and appendPaged32 must still go through putLe32, so every byte of the section map and page map comes out as before. The three rounds that rebuild mapContent and the 16 zero bytes written after a gap entry stay as they are. Every call site needs renaming. A missed call would probably not compile alone, but in the merged build it could quietly bind to another file's append32 with a different signature or byte order. So I will search the file for every remaining use of the old names rather than trust a visual pass.

Other helpers in this file, such as putLongCount, roundToPages and putSystemPage, may have the same exposure. I will check whether any of them share a name with something in another test file before I consider this file finished. The constants kNearReach, kMiddleReach and kFarReach deserve the same check.

There is no new behaviour for a test to pin down. The check is that the combined build now compiles, and that the existing tests relying on writePagedContainer still pass unchanged. Those tests compare the containers it produces with what the reader decodes, so any slip in byte order or in the chain-depth limit would show up there. A separate build of this file alone should still succeed as well.